The line-break function that fills `rotture` for a piece of text is one long body. It classifies code points, finds number spans and applies the pair rules, all behind a struct and a lambda that live inside it. That makes it hard to read, review, or change one step without wading through the others. The "prefix or postfix" check around numbers is also written out twice. I want the function broken into clear, separately readable steps. The observable result must stay exactly the same: the same break marks for the same text.

Today `puntiDiRottura` resizes `rotture` to the text length, all zeros, and returns early if the text is shorter than 2. It then does three things in sequence. It builds a vector of code points, each a local `Punto` struct with position, class, a `unito` flag for combining marks and a `postfisso` flag for the degree sign. It marks positions that sit inside a number pattern, (PR|PO)? OP? NU (NU|SY|IS)* CL? (PR|PO)?, in a `numero` vector. Last, it walks adjacent pairs, tracks `primaDegliSpazi` and evaluates an immediately invoked lambda holding the ordered pair rules. Nothing is wrong with the output. The problem is shape: the struct is function-local, so no helper can take it, and the rule lambda captures everything by reference, so it is unclear what each rule actually depends on.

I will lift `Punto` into the anonymous namespace next to `uno` and split the body into three helpers in that same namespace. `puntiDi` builds the code-point vector. `dentroUnNumero` returns the `numero` vector. `rotturaPrima` answers whether a break is allowed before `punti[j]`, given `primaDegliSpazi` and `numero`. The anonymous namespace's closing brace then moves below these helpers, and `puntiDiRottura` stays the only exported name with its signature unchanged. Passing `primaDegliSpazi` and `numero` explicitly makes the rule function's inputs visible. That is the main readability gain over keeping a capturing lambda.

I considered a smaller change that keeps the lambda and only extracts the first two phases. But the rules are the part most likely to be edited, and a free function with explicit parameters is easier to reason about. Going further to a class holding the state seems heavier than this needs. Plain functions returning vectors fit how the data already flows. Inside `dentroUnNumero`, the duplicated test "class is PR or PO, or the point is the degree sign" becomes a small local lambda, `prefissoOPostfisso`, used at both ends of the span.

The details have to be preserved exactly. The early return still happens after `rotture` is assigned, so short texts still come back as zeros of the right length. Because `puntiDi` only runs after that check, it never sees fewer than two UTF-16 units. A two-unit surrogate pair can still give a single `Punto`. In that case the loop from 1 simply does not run, as before. `primaDegliSpazi` starts as `punti[0].classe` and updates from the previous point whenever that point is not SP, before the rules are consulted, the same order as now. The lookahead for a following GL uses `punti.size()` where the old code used `m`. These are the same value. The reserve in `puntiDi` now uses `testo.size()` directly, which only affects capacity.

Nothing outside the file should need to change, since the public function keeps its name and signature. Callers probably rely only on `rotture`. The helpers are internal and stay out of any header.

Because this is meant to change no behaviour, the tests should pin down the existing results rather than new ones. I want cases for: empty and one-character text, which give all zeros; a surrogate pair on its own; a combining mark after a letter; text with spaces after an opening bracket; a closing bracket followed by spaces and an NS character; number spans with a leading currency prefix, an opening bracket, separators, a closing bracket and a trailing percent or degree sign; a no-break space before a word; and mandatory breaks after BK and ZW. Comparing the full `rotture` vector for each case against today's output is the most direct check that the split kept the rules intact.